When the visible span ends inside the first record of a source and that record is stamped at time 0, the plot draws nothing for it. It should draw that record in both the per-sample and the min-max paths, the same as any other record.

WalkRecordsBackwards steps a cursor back from the span's end, asking FindRecordForTime for each record. It uses previousTimestamp to notice when the lookup hands back the same record again, which happens at the source's first record. That variable starts at 0, so a first record that is itself stamped 0 probably looks like a repeat of a record never seen. The walk then stops before visiting it. A span that ends inside record 0 therefore draws nothing.

I could start previousTimestamp at a sentinel such as the minimum int64, but that only moves the collision to another value. Making it a std::optional says exactly what is meant: no previous record yet. The comparison then has to treat an empty optional as "not a repeat", and each visited record has to set it. The test should draw a span from 0 that ends inside record 0. With fine columns it should get all 512 samples, with the last x at 0. With coarse columns it should take the min-max path and match the true column extremes.